The bottom bar's selection info only understands AVI files. When a single file is selected, Label4 shows the title key and the frame width and height only if the name ends in ".avi". Every other video gets "n.a.", even when it is one of the video types chosen in the "Tipi di file video" setting. The PREVIEW button is likewise limited to .avi, .wmv and .mpg. Now that the media scan can list other video types, the selection bar should agree with it. It should show the key and frame size for any chosen type, and show the key with "a.d." when the size cannot be read. PREVIEW should be offered for those files too.

Today AviInfoText builds the file's path from folder and caption. It compares the uppercased extension against ".AVI" and returns kNotAviText for anything else. For an AVI it reads the header into state.AviHeader and formats the key with " : W = " and "  H = ". ComputeSelectionInfo mirrors that check: with an empty folder and an ".AVI" extension it raises a "File not found" PlatformError. It enables PREVIEW only for the three hardcoded extensions. The root of the mismatch is that the extension is hardcoded while the scan now takes a VideoTypes set.

I'll pass a VideoTypes into both functions. In the header it defaults to {}, so existing callers keep compiling. The gate becomes types.MatchesExtension. I'm assuming, as the scan header says, that the default set means ".avi", so a default caller should see no change in behaviour; that still needs a look in VideoTypes. AVI files keep their own header path through ReadAviHeader and state.AviHeader, because other code may read that header state afterwards.

Every other matched type goes through ReadContainerFrameSize from ContainerSize.h, the same route the scan uses for Ris. I open the file with OpenAnyLength and wrap the descriptor in Fd so it is closed on every return. O_NONBLOCK and O_NOCTTY are there so a FIFO or device with a video-looking name can't hang the UI. A failed open throws through ThrowSystemError with errno, which ComputeSelectionInfo already catches as PlatformError and reports. A container the library cannot parse is not an error: it returns the key, " :" and kUnreadableSizeText. The header says that text reads " : a.d.", matching the scan's " a.d.".

In ComputeSelectionInfo, the "File not found" case for an empty folder now triggers for any matched type. PREVIEW keeps its three fixed extensions and also accepts any matched type, so nothing that used to preview loses it. The caller in the window and the CLI still has to pass the configured types, and the header comments need updating to say "video file" rather than AVI.

Tests should pin down several cases:
- an .avi with default types still gives the W/H text;
- a non-AVI extension outside the set gives "n.a.";
- a chosen type with a readable container gives its dimensions;
- a chosen type with garbage content gives the key plus the unreadable text;
- a missing file of a chosen type sets info.error;
- matching is case-insensitive;
- PREVIEW turns on for an added type only when exactly one row is selected.